When a file filter description already names its own pattern, as in "Text and UnicodeText(*.txt)", the file dialog shows the pattern twice: "Text and UnicodeText(*.txt) (*.txt)". Such descriptions should be shown unchanged. Descriptions that do not name their patterns should still get them appended.

Right now qtNameFilters splits the filter string on '|' into description/pattern pairs and turns each ';' in the patterns into a space. It then always formats the entry as "description (patterns)". Filter strings written in the older style often put the pattern inside the description already, so the user sees it twice. The fix is to build the parenthesised pattern text once and check whether the description already ends with exactly that text. If it does, the description is used as it is. If not, the text is appended after a space.

The check is an exact endsWith match after the ';' to ' ' conversion. A description that names only part of its patterns, or names them in a different form, still gets the full list appended. That is the cautious choice. defaultExtensionOf should still find "txt" in the unchanged first entry. The test should pin the first entry down as exactly "Text and UnicodeText(*.txt)" and leave the Pascal and HTML,INI entries as they were.